The controller desk has three faults. Station lamp labels are drawn in a tiny 5‑pixel smoothed font that blends into the lamp colour. A long station name such as "СОКОЛЬНИКИ" runs past the end of its lamp. Desk commands reach the main panel's lamps only on the next timer step, so nothing shows while the clock is paused. The station‑selection time‑out also follows the simulated clock, so speeding up or jumping the clock drops a selection at once. Labels should be crisp and stay inside their lamps. Commands should show immediately. The time‑out should follow real time.

Today DrawLamp sets DeskFont(5) for every lamp label. DeskFont builds a plain Tahoma QFont with a pixel size and bold off, so Qt smooths it. At five pixels the smoothing turns most of each glyph into blend colours between the lamp and the text. The label is then drawn at lamp.X + 1 with no bound, so a name of many wide letters runs past the lamp's round cap onto the desk. I will have DeskFont go through SharpPixelFont from console_fonts, which turns antialiasing off. The desk then matches the panel fonts that are moving to the same helper, and every pixel is either text or background.

A sharp 5‑pixel font is unreadable, because the letters run into each other. So labels should start larger, at 7 pixels, and shrink only when they must. The width limit comes from DeskLampLabelBox, which spans from the label's start to the end of the lamp's cap. LabelFont tries narrower stretches at each size before dropping a pixel. I keep the stretches to a fixed set of 100, 87, 66 and 62 instead of stepping through every percent, because the widths in between lose strokes at these sizes. The floor is 5 pixels. If nothing fits, the loop returns the last font tried, which is 5 pixels at 62. Even that may not hold a name of many wide letters, so I also clip the painter to the box and the lamp simply cuts the text off. An empty label measures zero and gets the 7‑pixel font at full width, which is harmless.

Commands have a separate problem. Each command handler calls RefreshLamps, but that only repaints the desk. The main window's panel lamps update from its timer, so while the clock is paused a route button press shows nowhere on the panel. ToggleCommit did not even refresh the desk. I will add an AfterCommand step that refreshes the desk and then calls an optional Acted callback. Every command path uses it: the mode‑2 button, the route buttons, SelectStation, the key route presses, reset, ToggleCommit and ReleaseMode. The main window sets Acted to refresh its own lamps. Only the display updates; the simulation still advances on its next step. Tick keeps calling plain RefreshLamps, because the timer already refreshes the panel.

The selection time‑out is counted inside desk_.Tick, which probably reads the simulated clock. At high time scales, or after the clock is set forward, a selection vanishes before the operator can act. Tick will take the real milliseconds since the last tick and pass them to desk_.Tick as seconds. This means the main window's timer must measure and pass its real interval, and that still needs a look. The rule that the time‑out does not expire while the task dialog is visible stays as it is, since DialogVisible() is still passed.

The existing test has to change. Advancing ClockTime by an hour and ticking 62 ms must keep the selection. A 301000 ms tick with the dialog visible must keep it too. Once the dialog closes, a zero‑length tick drops it. A new test should set station 0's name to "Сокольники" and grab the desk. Inside the label box of that station lamp and of the "Задание" lamp, each pixel must be the lamp colour, the text colour, or the background picture's own pixel, never a blend. No text‑coloured pixel may appear outside the box, and more than 25 text pixels must be present, so the label does not simply disappear.